The recorder link keeps its target address in a public field that any caller can read or overwrite. The frame-building code also sits inside the link module, even though it is really the recorder's wire protocol. I want the protocol code to become its own small recorder component. I also want the link to own its address behind an accessor, so that only the connection logic decides where it points. The ASCII file-transfer tests should keep checking the same download behaviour through the new interface. Nothing they check should change.

These ASCII transfer tests drive ReadFileData against the simulator. They pass the address as link.IP, a bare public member of RecorderLink, and they include the frame definitions from the link's own header directory. Once RecorderLink hides its address, and the frame header moves out of corvane/link into a recorder component, this file no longer builds. It needs two changes: the new include path, and reading the address through link.address(). The other calls keep the same argument order: mode 1, the recorder port from settings, the number text, the time string, size, head and the optional stats.

I'm going through an accessor rather than leaving IP public under a new name. The connection code already needs to set the address deliberately; its tests now call setAddress and read address() back after connecting. A getter/setter pair makes that the only way in. ReadFileData stays in corvane::link, so the existing using-directive still covers it. Nothing in this file seems to need a recorder-qualified name, though the link tests that build frames directly will need one.

The helpers inside the transfer code change too. The local decimal parser and the digit check move into shared field helpers, so the bad-number cases in MissingRecordingAndLostPacketsFail become the useful guard: "42" is too short, "00a1" has a non-digit, and "10000" is too long. Each must still be refused before any exchange happens, just as the old size-four-plus-digits test refused them. The head-rate lookup now goes through the recorder namespace as well. A 6 to 13 rate code must still map to a nominal rate, or every download here would fail at the head.

The tests should keep pinning the observable results exactly. A refused head reports "head refused". Extra packets beyond the buffer are dropped, and the returned size is 1600. An early end marker gives three expected packets and "end before all packets". In the per-index helper, the reported size must still equal the raw buffer length. If any of these move, the refactor has changed behaviour rather than just the seams.